Painting long spans with additive blending is slower than it needs to be. Filled boxes, lines and the large glow effect run the full per-channel blend for every pixel, even though the amount added is the same across the whole span. I want additive and alpha spans to paint faster. Every way of drawing must still produce exactly the same pixels: single pixels, filled boxes, lines, circles, plain images and rotated images. The tests should show that, including channels that overflow and sums whose carries travel within a byte.

Today `paintSpan` checks `painter.copies()` and fills the span when blending is off. In every other case it calls `painter.paint` per pixel, which goes through `blendPixel`. For Add, each channel then becomes min(255, dst + src*s/255), so each pixel costs three multiplies and three divides. That is wasteful when `src` and the strength are fixed for the span. The comment I plan to add notes that spans are most of what gets painted.

My plan is to switch on the blend mode inside `paintSpan`. For Add, I compute the scaled addend once by blending onto zero. Each pixel then only needs a byte-wise saturating add, done on a whole 32-bit word at once. Alpha gets its own plain loop and None keeps `std::fill`. I also move the blend into a local inline `blend` and have `Painter` expose `mode()` and `strength()` instead of `copies()`. I prefer this to keeping `painter.paint` in the loop, because the constant addend removes all the per-pixel arithmetic except the add itself.

The saturating add is where mistakes hide. The low seven bits of each byte are added with the top bits masked off, so no carry crosses into the next byte. The top bit is then restored by XOR, and a byte overflows when two or three of these are set: its top bit in a, its top bit in b, and the carry into that bit. The test must pin down the cases a naive version gets wrong. So I add "add carries": red 192+80 must clamp to 255, green 112+112 must give exactly 224 with a carry into bit 7 and no overflow, and blue 0+255 must give 255. I also run every table case through pixel, filled box, vertical line, zero-radius circle, image and rotated image on a 1×1 surface, under `SCOPED_TRACE`. That way any path that skips the shared arithmetic or rounds differently shows up by name. The image is built from the colour masked to its low 24 bits.